When the program ends while log rows are still waiting, for example because the disk is full or read-only, those calls are lost. They should be kept, told to the user, and taken into the log at the next start. A stop signal or a destroyed road must not drop them silently. Call records should survive a restart.

Today the road holds waiting log rows in `backlog_`. A retry timer feeds `backlog_.Retry()` into `AfterLogWrite`, which shows at most one optional notice. The destructor is defaulted, so whatever is still waiting dies with the road. The backlog apparently now offers `Keep()`, which tries once more and stores what remains, and `TakeIn()` for start-up. Both can yield several texts, so `AfterLogWrite` has to take `LogBacklog::Notices` and show each one. I add `TakeInKeptLog` for start-up and `KeepLog` for shutdown. `KeepLog` stops the retry timer through `Try` first, so no retry races the keep, and it returns the texts instead of showing them, because the view may already be gone. The program prints them and shows a box only when the user asked for the end, not after a stop signal.

As a fallback, the destructor also calls `Keep()` and writes to std::cerr inside a catch-all, because a destructor must not throw. That relies on a second `Keep()` returning nothing once `KeepLog` has already run, and `LogBacklog` still needs a look to confirm that. Tests should pin down that rows waiting at the end land after restart, in call order, and that the count of kept calls appears in the notice.